When fitedit reads a beamline input file with an extremely long line, such as a title card tens of megabytes long, it holds the whole line in memory even though only the first 80 columns of a card matter. The program should read such a line in bounded memory and treat the card as exactly its first 80 columns. Its output and the rewritten file should match those for the same deck with the line already cut to 80 columns.

Today `Stream::read_line` scans its buffer for a newline with `memchr`. When none is found it appends the whole available chunk to `line`, sets `next_ = len_`, and refills. The line therefore grows without limit until the newline arrives, and that is the memory problem. Cutting the string afterwards would not help, because the peak size has already happened. The clean fix is to cap each append at `kLongestLineKept - line.size()` while still moving `next_` past the whole chunk, so the extra bytes are consumed and dropped. The newline is handled as before: step over it and mark the line complete. I also need to check that the cap equals 80 columns and that callers never relied on seeing the full length.

The test should show this from the outside. It builds a deck whose title line is 80 characters of real content followed by 32 MiB of 'y', and compares it with the same deck with that line cut to exactly 80. Stdout and the rewritten FOR001.DAT must match. Checking memory needs the harness to report peak RSS, so `run_with` should use `wait4` and keep `ru_maxrss` in a new `max_rss_kib`. The test then requires the long run to use less than 4 MiB more than the short run. I write the file piece by piece so the test process stays small, since the child starts as a copy of it.